The Shell's open-scene-and-wait call does not wait today. The dialog opens as a modal scene and the call returns at once, so callers go on before the dialog is done. It should block until the dialog closes, with the other scenes disabled while it is open.

Today OpenSceneAndWait resolves the runtime and the opener scene, then calls runtime->OpenSceneSimple with the modal flag set to true and returns straight away. The FIXME says why: frames had no modal loop, so a "wait" could not be built, and the method only put up a modal scene. The runtime now has OpenDialogScene. The built-in sheet dialog elsewhere uses it and its modal loop runs inside the call, so this method can use the same entry point and wait for real. I pass the same url, opener, optional name, params and a null listener as before.

The last argument changes from true to false. It probably has a different meaning in OpenDialogScene than the old modal flag did. The sheet dialog passes false too, so I'll copy that and check the signature to be sure. The method still returns 0 and ignores the result.

The null-runtime and empty-url guard stays as it is, and a missing parent still gives a null opener. A test should pin down two things. The call must not return until the dialog scene closes. Other scenes must reject input while it is open and work again afterwards.